The bird loader refuses any file whose image is more than eight times the size of its compressed data. Real firmware often breaks that rule: code followed by erased flash compresses far better than eight to one. birdtool then makes files that cannot be loaded, and its failures give only a bare "Failed to load bird data". What is wanted is that any compression ratio loads, up to one fixed limit on the image size. birdtool should refuse to write a file that would not load, and it should say why. When show fails, it should also name the cause, such as a file that cannot be opened.

Today the loader sizes its inflate buffer at eight times the compressed length. A file one byte past that ratio fails with a zlib error (-5) and a runtime_error that carries only "Failed to load bird data". The cap was never a real rule about the format. It was a guess at how big the output might get. A firmware image padded with 0xFF erased flash easily goes past it, so birdtool's make writes a file the loader then rejects. The only thing the user sees is the generic message.

A bound is still needed, so that a small file cannot inflate without end. But it should be a fixed limit on the image, not a ratio. The loader would grow its output up to BirdFile::kMaxImageSize and refuse anything beyond that with a stated reason: the firmware image is larger than the 64 MiB limit. The failure reason should travel with the error rather than only being logged. Then birdtool can print "Failed to load bird data: cannot open PATH" for show. For make it can report "not written: it would not load: …". That wording suggests make probably checks its own output against the loader before leaving a file behind, and that needs a look. Either way, no output file may exist after a refusal.

In the birdtool tests, the bad-request table needs its reason field changed from const char* to std::string so that paths can be joined into the expected text. I would add a make case that uses a firmware image of exactly kMaxImageSize bytes. The block header and other framing push the image past the limit. The input is made as a sparse file with resize_file, so the test does not write 64 MiB of real data. The show case on a missing file should now expect the "cannot open" reason with the path.

A separate test should pin down the motivating case. It uses 1 KiB of patterned code followed by 20 KiB of 0xFF at 0x4000. make must succeed, and 20 KiB divided by the output file size must be more than eight. show must succeed on the result. Loading the file directly must give back a first block whose data after its 4-byte prefix equals the input image.